In the project editor, Escape today does nothing at all: the dialog swallows the key, so a user who wants out must reach for a button or the close box. Escape should close the editor the way "放弃并关闭" does. If there are edits that have not been saved, it should first ask whether to throw them away. Callers also need a way to open the editor already on a given field's tab, or on a given member cell, with the focus there.

Right now keyPressEvent accepts Escape and returns, so the key is simply swallowed. I don't want to fall through to QDialog's default, because that rejects silently and loses typing. Instead I'll have Escape call an EscapeKeyDown handler. It closes through BitBtn1Click. Outside view mode it first asks, with AskYesNo defaulting to No, whenever HasUnsavedChanges reports a difference. That check needs a baseline. I'll record savedRecord_ from RecordFromControls at the end of FormShow, once the lists are filled, and refresh it after each successful Save. The comparison commits any open grid cell first, so text still being typed in a member cell counts as a change. In view mode the check is skipped, since nothing there can be saved.

For opening on a chosen place, the control has to exist and the page has to be selectable. So I store a closure in focusOnOpen_ and run it in showEvent right after FormShow, and only if the window is visible. For a field, I walk up from fieldControls_.at(field) until PageControl1 recognises an ancestor as a page, switch to that page, focus the control, and select all the text if it is a QLineEdit. For a member, I switch to the grid's page and set the current cell at row minus one, because rows are numbered 1..15. Tests should pin down three things: Escape with no edits closes without asking, Escape with edits asks and stays open on No, and focus lands on the right tab and cell.